The thin-wire kernel tests get the medium parameters (phase constant, doubled ground height, ground impedance) into the kernels' shared integration state by constructing a throwaway Integrand object. Its constructor copies them from the configuration as a side effect. That hidden coupling is going away: the solver now fills the integration context explicitly before each quadrature, so nothing relies on values left behind by an earlier one. The tests should load the medium the same way the solver does, including reloading after each ground-impedance change. The closed-form, image and lossy-ground checks must keep passing unchanged.

Today the Integrand class has a constructor that copies ConstantZ into a member and sets the thread_local statics _beta to -Beta, Zhx2 to twice Zheight and Z_R from EMSetup::Config. The kernel tests construct a const Integrand under names like integrand, perfect, matched and lossy, and never use the object itself. It exists only so that the constructor primes the statics before the test sets wire, X, Y, Z and the ramp coefficients and calls FuncGNDMutual, FuncRealGNDMutual and the other kernels. This is state set by a side effect, and any quadrature can end up reading whatever the last construction left behind.

The solver is moving away from that. The piece integrals in PieceIntegral.h set every static from the values they are given (the interaction's rule, the observation point, the source half) right before each quadrature. The constructor and the ConstantZ member are being dropped from Integrand, and the header comment is rewritten to say so. Once they are gone the tests no longer compile. More to the point, they should prime the context through the same entry point the fill uses. I will include solver/PieceIntegral.h and call piece::LoadMedium(piece::CurrentRule()) wherever a test used to construct an Integrand. Keeping a test-only helper that mimics the old constructor would also work, but then the tests would check a loading path the solver no longer takes.

Order matters in the lossy-ground tests. In the limits test, the loop sets Z_R to zero, loads, and compares FuncGNDMutual against FuncRealGNDMutual. It then sets Z_R to one, loads again, and expects the lossy image to vanish. The load has to follow each change to EMSetup::Config.Z_R, because CurrentRule probably builds the rule from the configuration as it stands at the call. I keep the calls in exactly the positions the constructions held. The Fresnel test and the grazing-incidence test set Z_R before loading in the same way. The static, free-space and image tests set no impedance, but they still need _beta and Zhx2 loaded before the kernels run.

I also need to check that piece::LoadMedium touches only the medium statics. If it also reset wire, X, Y, Z, D or the C coefficients, a call placed before the tests assign those would be harmless, but I should confirm it rather than assume it. The tests assign those fields after the load in every case but one: the limits test sets C3 before its loop, so there the order matters.

What the tests should pin down stays the same: charge and current terms matching their closed forms, the retarded phase lagging with distance, the perfect-ground image equal to the mirrored source, the lossless image agreeing with the PEC image to 1e-12 relative at zero impedance, no image at a matched ground including at grazing incidence, and the image carrying the reflection coefficient of its polarisation. If any of these moves, the new loading path has either missed a field or used a stale configuration, and that is exactly the regression these tests should catch.